In the dark scheme, the highlighted row in the timer panel's option chooser (the "Goal, optional" drop-down) hardly stands out from the rest of the list. The same goes for the selected page row in the main window's sidebar, where the selection fill is within a shade of the sidebar and only the bold title marks the choice. Keyboard users cannot tell which option or page is current. Both highlights should stand out clearly from what is behind them, in the light scheme and in the dark one.

Today both the option chooser's delegate and the sidebar row fill their highlight with a rounded rect in Theme::color(IceSilver::selection, …). In the chooser, OptionDelegate::paint builds the path by hand. The sidebar row calls fillRoundedRect. In the dark scheme that colour sits too close to the surface behind it, so the highlight barely reads. Changing the palette entry alone could upset other places that use IceSilver::selection. So I want one shared paintSelection helper in ControlParts that both places call, with the painter, the widget for palette context, the rect and the corner radius. The chooser keeps kRowCornerRadius and the sidebar keeps its radius of 9. What the helper actually draws so the edge reads in both schemes still needs working out.

The test for the chooser belongs with the timer panel view tests. It opens "Goal, optional", presses Down so there is a highlight, and checks both schemes by setting Theme::palette on the panel and processing events. The reference is not the list's background role. It is the dominant colour of the next, unhighlighted row, because that row's fill is what the eye compares against. This assumes a row exists after the highlighted one, and the test should ensure that. I sample a thin rim two pixels high along the middle third of the highlighted row's top edge. That keeps the sample clear of the symbol and text, and the rim is where the edge of the selection shows.

The test asserts a contrast of at least 3 against the surface behind it and names the scheme on failure. The dominant-colour and strongest-contrast helpers live in a shared test support Contrast header, so the matching main-window sidebar test can reuse them. That test samples the sidebar just above the row.